The battle benchmark reports only the process's whole RSS at the peak, which makes it hard to tell how much of that memory is texture pixels and how much is the game itself. Textures should keep a live count of the pixel bytes they hold: made, made again, and destroyed. The benchmark can then print texture memory next to RSS, so memory regressions can be traced to their cause instead of guessed at.

Today KSTexture2D sets up its fields in initWithData and in initWithPVRFile, and deletes its GL name in the destructor, but nothing records how many bytes each texture uploads. I want a small KSTextureMemory tally with two parts. pixelBytes computes the size from format, width, height and mipmap count, rounding each level up to a whole byte so PVRTC4 mips come out right, and returning 0 for an unknown format. hold records the current byte count for a given texture pointer. Keying by texture is better than adding at init and subtracting at destruction, because a texture can be initialised again. With a per-texture hold, a second initWithData replaces the old figure, and the destructor holding 0 clears it whatever state the texture is in.

I place the hold next to the successful return in each init path, after the size and mipmap fields are set. A refused init, such as initWithData given PVRTC4, then probably leaves the tally alone. For PVR files I pass the file's mipmap count. The benchmark reads liveBytes next to its RSS figures. Tests should pin down the pixelBytes table, including the 4096-square RGBA case and an out-of-range format. They should also check that liveBytes rises by exactly the two textures' pixels, drops to the new size when a texture is initialised again, is unchanged by a refused init, and returns to its starting value when the textures go out of scope.